The classify tool checks its input and words its results in two separate places. A run started with a folder that does not exist, or with a path to a file, is not refused by the run itself; only the command line catches it. An empty folder box gets a different message depending on the entry point. The dry-run lines, run summary and undo lines are built inside the command line code, so the new desktop window for this tool would have to copy them. Both front ends should refuse bad input with the same message, and show the same plan, summary and undo wording.

Today the command's action checks the folder itself. When the source is a folder and the path does not exist or is not a directory, it prints "找不到文件夹 " plus the path and exits with kExitSomeFailed. ClassifyRun checks only for an empty folder, where it sets "没有指定要归类的文件夹", and ClassifyPlan returns an empty plan in that case. So a caller other than the command line that passes a missing folder gets a run that lists nothing and reports success with zero files. On the command line an empty folder probably fails the existence test and prints "找不到文件夹 " with nothing after it. runDry, runClassify and runUndo each build their own lines and summaries inline.

The cause is that validation and wording live in the front end, not the workflow. A new desktop window is coming for this tool, and it needs the same checks and texts. I will move both into the workflow. classifyInputError takes the options and returns an empty string when all is well. It checks for an empty folder first, then for a missing folder or one that is not a directory, and does nothing when the source is a file list. ClassifyRun sets its error from it, and ClassifyPlan returns an empty plan when it is not empty. The command line calls it too, so an empty folder now gets the clearer message. I keep the up-front check in the command rather than relying on outcome.error, because the dry-run path goes through ClassifyPlan, which returns no error string. Without the check, a dry run on a bad folder would print a zero summary.

The text builders follow the same pattern. planLine takes keepSources, because a taken target is "将被替换" when sources are kept and "将失败" otherwise. planSummary counts targetExists and sharedTarget across the plan itself, so the caller no longer keeps counters. runSummary puts "已停止。" in front when the run stopped. For undo, undoStepLine and undoSummary need a home near the undo code, and I still need to check that they keep the current "已移回：", "跳过：…（…）" and undo summary wording. The command keeps skipping Failed steps, since those are already named on standard error as they happen.

Edge cases: a path that names a file, not a folder, must be refused with the same "找不到文件夹" text. A file list must pass with an empty folder. A refused run must not create logs in the home folder. Exit codes stay as they are: kExitSomeFailed for bad input, stopped runs or failures.

Tests should pin classifyInputError against ClassifyRun's error, the missing-folder and file-path messages, and that nothing lands in home. They should also cover the file-list exemption, and planLine for each marker with both keepSources values, including the same-as-source case. planSummary needs an exact count of existing and duplicate targets.